The scheduled task list dialog has two problems. First, when it refreshes, whether on its timer or after a command, the user's selection in the task list is lost. Second, the selection the commands work on can go stale. Run, Delete and Properties may show a confirmation question or a dialog, and while that is open the list can be rebuilt underneath them, so the command may act on task data that is gone. The selection should survive a refresh. Commands should act on the tasks that were selected when they started. The dialog's default size should also be narrower, so it fits a small screen.

Right now `Selected()` hands back pointers into `FTasks`. `Refresh()` clears `FTasks` and the tree, fetches the tasks again and rebuilds the items. Each item holds its index into `FTasks` under `Qt::UserRole`. `DeleteSelected` takes the selection, then asks a yes/no question. `Properties` takes the selection, then copies `selected[0]->Task` before opening the wizard. A message box or `exec()` runs the event loop, and the refresh timer can fire inside it. When it does, `Refresh()` clears `FTasks`, and the pointers the command still holds point into storage that no longer exists. `DeleteSelected` reads `t->Task.Name` after its question, so it is the plainest case.

I'll change `Selected()` to return copies of `TTaskInfo`. Each command then owns its data whatever the timer does. The other obvious option would be to stop the timer while a command runs. That would have to be done in every command, and any new modal path added later could miss it. Copies need no such care. The list is small, so copying costs almost nothing. The callers only move from `->` to `.`, in `RunSelected`, `DeleteSelected` and `Properties`. The header declaration changes to match, with a comment explaining why the function returns copies.

To keep the selection, `Refresh()` records the selected task names before it clears anything, and marks matching items selected as it rebuilds them. I key on the name rather than the index or the item, because both of those change when the list is fetched again. Selection is set while sorting is still disabled, and the list is sorted afterwards. That is fine, because `setSelected` belongs to the item and moves with it. A task that has disappeared, for instance after a delete, simply has no item to select. `UpdateButtons()` already runs at the end of `Refresh()`, so the button state will follow the restored selection. I need `QSet` included for this.

The default size drops from 1080 to 900 wide. That fits the 1024x768 window-size check the test support now applies. The height stays at 360.

A test should select a task, trigger a refresh and check that the same task is still selected. It should also make the refresh run while Delete's confirmation is open, which the message hook's while-open callback allows, and check that the right task is deleted.